The music thread still reports its end the old way: through a global end-signal bit that callers must allocate beforehand, then waited on by bit mask against a looked-up task. The platform layer is moving to explicit signal objects, so that scheme is going away. The music thread should be handed the signal it raises when the music ends, by whoever starts it. The music device and failure tests should follow. They should still check that every decoded byte is played once and in time, and that every failure path names its cause and still signals the end.

Today `PlayIn` changes into the test directory and allocates the global `EndSignal` with `AllocSignal(-1)`. It also allocates a second bit, `late`, and finds its own task with `FindTask`. It then starts a watcher `std::thread` that waits on a condition variable for `limit` seconds and raises `late` on the test's task if the music has not ended. `StartMusic()` takes nothing and returns a bool. If it succeeds, the test waits on both bits and counts as ended only if the `EndSignal` bit came. After that it wakes and joins the watcher, frees both bits and restores the working directory. All of this exists only because the old signals are bits on a task, and waiting on a mask of two bits was the easy way to get a time limit.

With the new platform header, a signal is an object that is created, waited on and destroyed, and `StartMusic` takes the signal it must raise at the end. The main program already works this way: `StartUp` creates `MusicEnded` and passes it to `StartMusic`. The test has to do the same. I could keep the watchdog by having the watcher raise the same signal object after the limit. But then a timeout and a real end look the same to the waiter, and the test could no longer tell them apart without more shared state. Keeping a second signal is no better, because waiting on one object gives no way to wait on either of two. The simplest honest choice is to drop the per-call limit: create the signal, start the music, and block until it ends. A music thread that never signals then shows up as a hang, which the test runner's own timeout reports. I accept that trade.

So the result struct changes meaning. It can no longer say whether the end arrived in time, only whether `StartMusic` accepted the job. I rename the field to `started` so it does not claim more than it knows, and keep `seconds`, measured from the start to the return from the wait. The `limit` parameter leaves `PlayIn` and `PlayOnDisk` and every call site. The mutex, condition_variable and thread includes go; chrono stays for the timing.

Edge cases. If `StartMusic` fails, the test must not wait, or it would hang on a signal nobody raises. The signal is still destroyed and the directory restored on that path. The failure tests depend on the music thread raising the signal on every exit: a missing file, a file that is not Vorbis, and a driver that does not exist. Those tests now prove this by returning at all, and they still check the exact stdout messages and the stderr prefix.

Alongside this, the stream code's request type becomes a plain sound block with no link to the previous write. The stream unit test and fuzzer follow that rename, and the stream test stops checking links. The buffer order still alternates between the two blocks. The music module itself needs a look to be sure it raises the passed signal on each path and no longer touches a global.

The device tests should still pin that the disk driver's output contains the decoded payload exactly once and in order, that nothing is printed on the normal path, and that a three-second clip takes more than 2.7 seconds, so playback runs in real time rather than being dumped. The default music must play whole, and a truncated file must play its whole pages and end.